When a restore through the backup window refuses a damaged Cookbook or Menu Planner backup, the message says only that the file is "on the Backup Disk". It does not say which disk, which matters most when a backup spans two disks. Some damaged information files also get through today: one longer than a backup ever writes, or one whose disk-number records hold impossible values. I want every such refusal to name the file and its disk number. I want these information files refused with the record at fault named, and a second disk that cannot be matched to the first asked for again.

Today `RestoreStaging::Commit` runs each staged file's reader and, on a refusal, builds the message from `file.diskName` plus " on the Backup Disk". For a backup on one disk that is vague. For one on two disks it is wrong in spirit: the staged file joins bytes from both disks, and the user cannot tell which disk to blame. On the information-file side, `DiskInfoCut` only asks whether the file is shorter than the records or not a whole number of them. So a file that runs long, or whose "next disk" record reads as something no backup writes, goes unreported by the length check. I expect the reader then trips over it later, or not at all.

The cause of the naming gap is that the reader judges the joined file as a whole, and a record can straddle the disk boundary. Reading each disk's part on its own would misjudge those split records. So I plan to find the guilty part by cutting the staged file back from its end, one part at a time. I re-read it after each cut and keep the first part whose bytes, read with those before it, still draw the same refusal. A refusal that needs none of the bytes, such as lists naming records past the file's end, belongs to the last disk, where the file ends. Files that record no parts keep the old "on the Backup Disk" wording. That is why the storage table cases in this test stay as they are, while Cookbook and year copies now say "on Backup Disk #1" even on a single disk.

For the information file I plan to replace the cut check with one length check. It reports "longer than the records a backup writes" above the most records and "cut short" below the least. A second message names the record by ordinal, with a disk-number test for the second and third records. The older Cookbook format needs care here. A current information file cut before its format mark should still read as cut short, not as an over-long older one. The set-mark messages on the other side now say why a second disk is refused: mark missing, damaged, or carried by only one disk.

In the window test the stick has to hold two disks. I plan to keep the disk in the drive at `backups` and park the other beside it as `diskN`, swapping by rename in `insert`. `backUp` will clear the stick first and optionally wrap the backup click in a `FileSizeLimit`, so that disk 1 takes about six records (or 216 days) and the rest spills over. It asserts that disk 2 is non-empty, then keeps the set, and `restoreEach` restores from the kept set of one or two disks per case. The older-format test must call `keep(1)` itself, since it spoils the stick by hand rather than through `backUp`.

Each two-disk case expects the "Restore Function" prompt and inserts disk 2 when it is answered. A missing set mark on disk 2 is a refusal that asks again rather than ending the restore, so that case expects a second prompt answered with Cancel. It checks the next-to-last message text, which ends with the request to insert Backup Disk #2 of the same backup, and that the program folder is unchanged.

The cases must pin down several things: the exact messages naming disk #1 or #2, random bytes in disk 2's copy blamed on disk 2, and a changed byte in disk 2's information file reported by record ordinal. A cut information file of 179 bytes should read as cut short, and an over-long list blamed on the last disk. On every refusal the program files stay as they were.